The headless trace prints each exchange's result as a bare number, such as "4", and a reader has to look up what that number means. Trace lines should state the result in words, like "checksum error" or "wrong address", so the trace can be read directly. A code that has no defined meaning should still print something sensible.

Today the frame module defines result codes as constants (ceOK, ceNoEnd, ceChecksum, ceRedirect, ceAddress, ceFrame, ceNoData, ceWrite, ceRead), and nothing turns them into words. The trace output in the headless front end writes std::to_string of the code. The trace formatting is being reworked to decode exchanges, and I think a file trace is coming too. Each of those places would otherwise grow its own table of meanings, so I want one function in namespace qvs, declared next to the constants, that every caller uses.

A switch over the constants maps each one to a short lower-case phrase. The default branch returns "result " followed by the number, so an unknown or future code is never printed blank and never looks like a known one. The end-to-end tests that match trace lines have to change. They now expect text such as "[<hex>]  wrong address  -". A unit test should check each known code and one unknown value.